The serial-port list in the Options dialog shows only device paths such as /dev/ttyUSB0. A technician with several adapters plugged in cannot tell which path is which. Each port should say what it is: the system's description, manufacturer and serial number, plus its other name (stable by-id name or underlying device). This should appear in the item's tooltip, in its accessible description, and under the list once the port is chosen.

Today, PortItemTexts builds only the item texts from the PortList, which are the paths, and PortItemForTypedText maps typed text back to an index. A PortEntry already carries description, manufacturer, serialNumber, byIdPath and isStableName, but nothing shows them. I want a pure helper, PortDescription, that gathers the trimmed description and manufacturer, skips empty ones and duplicates (an adapter often reports its vendor in both), and appends a translated "serial number %1". If nothing is known, it says so in a translated text. A second line names the other path, worded by isStableName, but only when byIdPath is set and differs from devicePath. PortItemDescriptions aligns with the item texts: it starts with an empty entry for " Not Connected". PortItemToolTip puts the trimmed path first, then the description.

I keep the item texts as paths so that matching typed text keeps working. The dialog still needs the new translation strings, a plain-text label under the list, and tooltip escaping, because adapter names and typed paths can contain markup. A test should pin the exact description wording, dedup, the missing-description case, the by-id line in both directions, and markup shown literally.